When no desktop application is associated with a tape or snapshot file, Tapeloom falls back to one fixed emulator program. A user who has a different emulator installed gets nothing. The fallback should try several known emulators, and it should pick up one installed after Tapeloom started.

Today TQtRunServices::AssociatedApplication asks the MIME database for the default application of the file's type. If there is none and CategoriesOfName reports fcTape or fcSnapshot, it looks up the single kDefaultEmulatorProgram on the PATH with QStandardPaths::findExecutable. That means one emulator name is hard-wired, and this file also has to pull in model/filetypes.h to know which categories an emulator opens. I want to hold a list, kDefaultEmulatorPrograms, and take the first name that findExecutable resolves. The "does an emulator open this file" test moves behind DefaultEmulatorOpens, so this file no longer depends on the category flags. Where that helper and the list live still needs a look.

I am keeping the lookup per call on purpose, not caching it. That way an emulator installed while Tapeloom runs is found on the next run, and a comment will say so. Edge cases: a MIME default still wins, and if none of the names resolve the result stays empty, as before. A test should check that the order of the list is respected, that a missing first entry falls through to the next one, and that files the emulator does not open get an empty result.